The file helpers that velorinctl commands use to read and write .kvf files, bounded JSON input and atomic output only return an empty value plus a message through an out-parameter. Every caller then has to decide for itself which exit code the failure deserves, so the same failure can end differently from one command to the next. I want each of these helpers to report a failure that already carries both the one-line message naming the path and the right exit code: bad input for anything unreadable, cannot-write for failed writes. The message texts should stay exactly as they are.

Today readKvfFile, readBoundedFile, writeFileAtomically and writeKvfFile return std::optional or bool and fill a QString* error. readBoundedFile forwards to a private readBounded that also takes a bool* tooLarge and sets it for an oversized file, but readBoundedFile throws that flag away. So the extra parameter carries nothing a caller ever sees. readKvfFile and writeFileAtomically call into kvf::read and kvf::writeAtomically, which take a kvf::Error* out-parameter of their own. Those are being reworked to return a result value holding either the block or a kvf::Error, so this file has to follow.

The deeper problem is that a QString alone does not say how the process should exit. The command code has to know that a failed read means bad input and a failed write means cannot-write, and it has to repeat that knowledge at every call site. I will make the header define a file error as velorin::Error<Exit>, the exit code plus the message. The read functions will return a result of value-or-file-error, and the write functions will return a status that is either done or a file error. A command can then pass the failure straight up. I could keep the out-parameter and add an exit-code out-parameter next to it. That doubles the plumbing and still lets a caller forget one of them, so I prefer returning one value that cannot be half-filled.

readBoundedFile absorbs readBounded's body directly, and the tooLarge flag goes away. An oversized file becomes ordinary bad input, which matches what callers already got. Every read failure goes through a small badInput helper that pairs kExitBadInput with the message. For readKvfFile I switch on block.error().kind. NotFound and NotRegular give "path: detail", and CannotOpen gives "path: cannot open: detail". TooShort and TooLong go through notKvf with the reported size, and anything else gives "path: cannot read: detail". Each case now returns, including default, so no path falls off the end of the switch. writeFileAtomically builds its error with kExitCannotWrite. The verb is "create" when the kind is CannotCreate and "write" otherwise, as before. writeKvfFile just forwards the block's raw bytes.

Some edge cases need to stay exactly as they are. The bounded read still asks for maxBytes + 1 bytes, so a file of exactly maxBytes is accepted and one byte more is refused with "larger than N bytes". A FIFO or device is still refused before it is opened, because it could block. A read error reported by the device still wins over the size check, since it is checked first. On success the block is now returned by value out of the kvf result rather than as the same optional.

Every caller of these four functions has to change, probably in the command-verb code that imports and exports .kvf and JSON. Each one should stop declaring a QString, test the result and propagate its error, using the carried exit code instead of choosing one. The header needs the includes for the result type and for Exit, and it drops <optional>. I should also check whether anything else still calls the old signatures.

Tests should pin down the exit code for each failure. A missing file, a directory, an unopenable file, a too-short and a too-long .kvf, and an over-limit JSON file should all give bad input with the unchanged message text. A limit-sized JSON file should be read in full. A write to an uncreatable path should give cannot-write with "cannot create", and a short write through the injectable writer should give "cannot write".